In the links list, a column can be narrowed, by dragging or by shrinking the window, down to the header's general minimum, which crushes columns that need more room. Moving through rows with the arrow, Home, End or Page keys while holding Ctrl leaves nothing highlighted. Return, Space and the menu key then act on nothing visible. Tab steps between cells instead of leaving the list. Each column should keep its own floor, keys should act on the highlighted row, and Tab should move to the next control.

Right now `columnResized` only hands width on to the next column, or to the title column when the last one is resized, and `fitColumns` uses `horizontalHeader()->minimumSectionSize()` as the floor for every column. A column that needs more than that, such as one holding buttons, cannot keep its space. I'll keep a per-column table, with a setter, and a `columnMinimum` that returns the larger of the header's minimum and the stored value. `fitColumns` will use it both for the absorbing column and for the dragged column it clamps. `columnResized` will push a too-narrow section back up, guarded by `m_fitting` so the resize doesn't start fitting again. A per-column header setting isn't available in Qt, which is why the view needs its own table.

For keys, `QTableView::selectionCommand` returns NoUpdate when Ctrl is held with a move key. I'll override it so that Up, Down, Home, End, PageUp and PageDown get ClearAndSelect by rows in that case only. Shift keeps extending because its flags aren't NoUpdate. `highlightedRow` gives callers the current row if it is selected, otherwise the first selected row, or -1 when nothing is. Turning off tab key navigation lets Tab leave the list. Tests should check that Tab reaches the quick options even when rows exist, and that Ctrl+arrow moves the highlight along with the current row.